Anchored VWAP has no single statement of its identity. Its id, display name, description and parameters are not stated in one place beside the code. The registry and the Python module need one declaration of the indicator that both can read, so that neither keeps its own copy.

Today this header declares the anchored_vwap function and a params array in the anchored_vwap namespace, with anchorIndex defaulting to 0. Nothing here gives the indicator's id, name or description. The Python volume bindings keep their own hand-written table with a signature string for each indicator, so that metadata lives apart from the indicator. Other headers, such as accumulation distribution, parabolic SAR, stars, channels and rectangle, are getting a small struct of static constexpr fields in the family namespace. I follow the same shape here: an AnchoredVwap struct in indicators_core::volume with id "anchored_vwap", name "Anchored VWAP", a description, params bound by reference to anchored_vwap::params, and body set to declare::Body::custom.

Binding params by reference rather than copying keeps a single source for the anchorIndex default. The Python side still reads that default through velmora_core::row. I set body to custom because the binding keeps a hand-written anchored_vwap_fn. I also need declaration.hpp and string_view in the includes. The family header and the module's declared and order headers probably pick this struct up, and that wiring still needs a check. A test should confirm that anchored_vwap is still exposed in Python, that anchor_index is still optional, and that the default anchor stays 0.